The end-to-end test that checks how an unwritable diagnostics log is reported is tied to the host it runs on. It makes a read-only directory with chmod, and when run as root it writes under /sys instead. Its result depends on user, permissions and the kernel's pseudo-filesystems. I want this test to give the same result on any machine and any account. It should still check, through the real executable, the reports that any environment can produce: a missing directory and a log path that is a directory.

Today UnwritableLogIsReportedAndLeavesNothing builds three kinds of bad target. The first is a missing parent (nodir/diag.xml, Error 76). The second is a path below the regular file in.abr, also Error 76. The third is a read-only target, Error 70. It also keeps a directory named diag.xml to get Error 75. For the read-only case it chmods a "ro" directory to 0555. Because root writes anywhere, it checks geteuid and falls back to /sys/tidemill-diag.xml. That branch is what makes the test fragile. It needs POSIX headers, it assumes /sys refuses file creation, and it leaves a mode-0555 directory in the temp dir that cleanup has to cope with.

I'd rather not patch the root detection further. A refused creation is something the failure-injection table can produce on demand, with no real permissions involved, so this test no longer needs to cover it. The row with in.abr/diag.xml goes too. It is the same Error 76 as nodir, though its report names the whole path, and I should check that the lower-level table covers a parent that is a file. What remains needs only a plain temp directory: the nodir row and the diag.xml-is-a-directory row.

With "ro" gone, the final listing check becomes "diag.xml in.abr out.xml". It still shows that a failed flush leaves no stray file behind. sys/stat.h, sys/wait.h, unistd.h, cstdlib and DriverSupport.h are probably then unused here, and I need to confirm that before removing them. Each remaining row should still pin exit status 0 and the exact stderr line ending in "in procedure Flush of Class Module clsXMLOrvaDiagnostics".